Opening datalog files (the F3 open) reads, counts and parses everything on the UI thread. While a large file loads, the poll cycles stall, so logging that is running falls behind or misses samples. The read should happen off the UI thread so that polling keeps its pace. The UI should still show how far the read has got and should still be able to cancel it. Today the datalog reader can only report progress through a progress object that belongs to the UI side, so it cannot be driven from another thread.

Right now `TLoadedDatalog::CountLines`, `Read` and the private `readFile` all take a `platform::Progress &`. `CountLines` calls `progress.step(0)` after every buffer piece and stops with the count so far if that returns false. `readFile` calls `progress.step(LineCount())` after each line it takes and returns false when that comes back false. That ties the reader to the progress object, and that object probably handles events, so it belongs on the UI thread. A reader running on its own thread cannot call it.

I'll pass the reader a plain callback, `StepFn`, a `std::function<bool(qint64 done)>`, and have it call nothing else. I'm keeping the existing `Progress &` overloads as thin wrappers that forward to `progress.step(done)`, so current callers and tests behave exactly as before. I considered making `Progress` itself safe to use across threads, but that would reach into the event loop. A callback keeps the reader free of any thread policy: the threaded caller can write `done` into an atomic and read a stop flag. The meaning stays the same. `CountLines` still passes 0 and returns its partial count when told to stop. `readFile` still passes the running line count and returns false, and whatever was read stays in the object.

The caller on the other side runs the count and the read on a `std::thread` and has the UI thread watch an atomic `done` and a `finished` flag. A test should run `Read` with a step function on its own thread. It holds the read at line 100 until the UI side has cancelled through `Progress::await`, then checks three things: the read returns false, the wait reports a cancel, and `LineCount()` ends at 100 or more but below the 1000 lines in the file.